The GUI tests locate the plugin through environment variables: the LV2 bundle comes from QX_LV2_BUNDLE, and the VST2 module comes from a runtime lookup. Run them without that environment, for example straight from an IDE or a bare ctest, and the LV2 host gets an empty bundle path and the tests fail for the wrong reason. The tests should find the built plugin artifacts on their own, with no setup.

Right now a helper named bundleDir reads QX_LV2_BUNDLE with std::getenv and falls back to an empty string. That string goes into UiHost's constructor, and SetUp then asserts host.ready(). Vst2Panel loads the module through modulePath(), which is probably the same kind of runtime lookup. The tests therefore depend on whoever launches them to export the right paths. When the variable is missing, the failure shows up as a host error rather than a skipped or clearly misconfigured test. I want the paths fixed at build time. The build system knows where it puts the module and bundle, so it can pass them as compile definitions. HostSession::load can then take QX_MODULE_PATH directly, and UiHost can be default-constructed and find its bundle itself. I could instead keep the getenv path and just improve the message, but the variable would still be required and easy to forget.

Other things have to change with this. The test target's build script needs to define QX_MODULE_PATH. UiHost needs a default constructor that resolves the bundle location, probably from a similar definition. Callers that passed a directory need a look. In SetUp I'll assert that host.error() is empty instead of checking ready(), so a failure prints the exact error text. The existing tests already cover the load path. What they should pin down is that a plain run with no environment loads both the VST2 panel and the LV2 UI. The display check still skips the LV2 tests when there is no display.